The bounding-box module (box fitting, corners, OBB trees) depends on the whole scene-object layer. It includes the scene graph and object headers and owns the per-object frustum decision and its statistics counters. That means it cannot be built or tested on its own. It should hold pure geometry over meshes, with object-level culling living alongside the scene objects it acts on.

Today this file defines the global cullState counters and cullObject. cullObject reads SceneObject fields (cullEnabled, treeNode, worldBox, cullResult) and walks to the parent node's object to take the wholly-inside shortcut. That is the only reason the file includes scene_graph.h. Everything else here, such as classifyBox, fitBox, tree building and destroyTree, needs only meshes, math and memory accounting. The same coupling exists in the animation code, where animateObject sits with the track evaluators. I am splitting that one in parallel: the track side exposes evaluatePosition and evaluateTransform, and animateObject moves next to the objects. I prefer moving the object-aware code out over forward-declaring SceneObject and keeping cullObject here. A forward declaration would still leave the statistics global and the object semantics in a geometry file.

So I drop cullObject, the CullState struct and its extern from this file and its header, along with the SceneObject forward declaration. I also switch the includes to the platform/system paths and pull in scene/accounted_arrays.h and scene/mesh.h for what buildMeshTree actually uses. cullObject and cullState still need a new home near the scene objects or graph, with the same semantics. That means copying the parent mask into the child mask, result 1 when culling is disabled, and inheriting a parent's 2 while counting 6 saved plane tests. Masked planes count as saved. Any plane returning 0 rejects the object. The statistics overlay and every other caller must be checked so they still link. Tests should confirm that the geometry module compiles without the object headers and that culling counters and results are unchanged.